If a control is blinking and the user starts a new project or opens one (from the dialog or the recent-files list), the blink is cut off and the control can stay hidden. The blink should end with the control shown.

New_File_Mn_Click, Open_File_Mn_Click and Open_Recent_File each repeat the same reset: Timer1->stop(), blinking_switched_on = false, Init_Grids(), Clear_Pictures(). Calling stop() directly is the cause. If it happens on a tick that has just hidden the control, nothing makes it visible again. Timer1_Timer already ends a blink cleanly once blinking_switched_on is false: it shows the control and stops the timer at its next tick. So the fix is to clear only the flag and let that tick finish the job. I put the shared reset into one Reset_Window helper. Both open paths go through a Read_Project_File(path, add_to_recent) helper, so the recent-file route keeps passing false and the dialog route passes true. A cancelled dialog must still skip the reset entirely, because it keeps the model.

While I'm in the header I'll drop Toolbar1_Keys and the Result_Table and Program_Dir accessors, which look unused. Their callers still need a search before I remove them. The test should blink a control, tick once so it is hidden, trigger New_File_Mn, and check that the timer is still active. One more tick should then stop the timer and leave the control visible.